Setting a font on the QPainter-backed print canvas is costly: each call resolves a QFont, measures it, and resolves it again at a corrected pixel size. Sheets often set fonts that no text ever uses, such as the canvas's own default or a block's first setting that is overridden before anything is drawn, so that work is wasted. Unused font settings should cost nothing. Text must still be measured and drawn in exactly the font that was set last.

Today set_font stores font_ and then does all the work at once. It derives the cell height from font.height and scale_, resolves a QFont, measures its height with QFontMetricsF against the painter's device, and rescales the pixel size so the cell comes out that high. It then calls painter_.setFont and records ascent_. That work happens for every setting, even when another set_font follows before any label, text or text_width call. Those three calls are the only ones that read the painter's font or ascent_.

I will make set_font only store font_ and clear a flag, font_chosen_. A new private choose_font does the existing sizing work from font_ and sets the flag. label, text and text_width call it first. Caching resolved QFonts by Font is the other option, but it still pays on the first use of every font that is set and then discarded. It also needs an equality or hash on Font. Deferring the work avoids both. The header needs the flag, initialised to false, and the declaration. ascent_ must be computed inside choose_font too, because label uses it.

A test should check that after any sequence of set_font calls (big then small, small then big, small-big-small), text_width and the rendered image match a canvas that only ever had the last font. It should also check that a set_font between two measurements takes effect. That case catches a flag that is never cleared.